A declared parameter record has no per-record settings today. Its schema cannot carry the type's name as a "title". Its backwards date_from/date_to period is always refused by the generic check, even for a tool that must answer its own check first, such as an unknown report name. Records need a way to opt into both behaviours, and both should stay off by default.

Right now `Record<T>` holds only the name, the fields and the accessors. `record()` builds it with aggregate braces, `{std::move(name), {}, {}}`. A record therefore has no options. `check` in params/read.h applies the period rule to every type that has both dates. The report tool wants "Unknown report Nope" to come before "date_from must not be later than date_to". It can only get that order if the generic check leaves the period alone for that type. I am adding two plain bool members, `titled` and `tool_checks_period`, both defaulting to false, so every existing declaration behaves as before. A declaration sets them on the returned value before returning it. I prefer that to extra variadic arguments to `record()`, which would clash with the field decls in the parameter pack. Because of the new members, `record()` now default-constructs `out` and assigns the name, instead of using the positional aggregate initializer.

The header comment should show the set-then-return pattern. Tests need to pin down three things. A titled schema puts "title" last. `check` returns nullopt for a backwards period when the tool checks it, and still refuses it otherwise. A one-day period passes.